The engine tests each build their own copy of the same loaded cantilever, and they repeat the same run-and-wait steps for analyses and optimizations. The fixture should give tests one shared way to build that cantilever and to run the engine to its end, so the copies stop drifting apart.

Right now TestRunSafety and TestEngineRuns each have a private cantilever helper. They do the same thing: buildMesh at columns*50 by rows*50, switchOn every plate, constrain each node of the left edge, and put a load of 1000 N down at the middle of the right edge. The only difference is that TestRunSafety lets the caller choose the freedom, while TestEngineRuns always uses 3. Several tests also repeat the same steps: get EngineLink::of(mesh), spy on runFinished, start the run, then wait 60000 ms. I'll move all of this into EngineFixture as buildCantilever (with freedom defaulting to 3, so both existing uses still fit), analyse and optimize. The fixture already holds the mesh, so the callers don't need to pass it in.

For optimize, the run ends with a modal box. I'll close it through onNextModal before starting the run, or the wait would hang. Both helpers return false when runAnalysis or runOptimization refuses to start, so tests cannot tell a refused start apart from a timeout. The fixture will need the QSignalSpy and enginelink includes, plus a forward declaration of ESOParameters in the header. The tests that now call analyse must still finish and still show the deformed plates.